Parsing a log today means holding the whole file in one buffer, with extra room reserved after it for the character name and special attack names. Large logs and pipes should be parsed in pieces, with each piece let go once its lines are read. The result must be identical however the log is split, and the benchmarks must keep working.

Today ParseLogBuffer takes ownership of one buffer holding the entire log. It stores the texts that records need but the log lacks after the log, so callers size the buffer with ParseTailSize, or the log is first copied into a buffer that has the room. ParseLog reads the file whole, and records and MobList view into that single buffer. The benchmark for this path pauses timing to allocate and memcpy a buffer of log.size() + ParseTailSize(kCharacter). I am replacing this with a parser that is fed pieces. Records will keep their texts in the damage table's own text table, so a piece can be dropped once Feed returns. ParseLog will read in pieces, and ParseLogText becomes the in-memory entry point.

Once ParseLogBuffer and ParseTailSize are gone, the benchmark has nothing left to measure there. I will rename it to BM_ParseLogText and have it call ParseLogText directly. That also removes the paused copy.

The hard edge cases are where the pieces split. A CR LF can straddle two pieces, and a line can run across pieces, so its start must be carried until its end arrives. In a log that holds a CR LF, a lone CR or LF must not end a line. A log with no CR LF at all ends lines at LF alone, so it has to be held whole until its end. The last line may have no line end. An empty log has no lines.

The header also drops its memory and ostream includes, and other callers of ParseLogBuffer probably still need a look. The test should feed a malformed generated log under both rule sets in pieces of 1, 2, 3, 7, 4096 and random sizes. For each, lines, unreadable lines, records, MobList and written names must match the whole parse. It should also check the LF-only variant and the empty log.